Several MCP server files each carry their own hand-written copy of "read a string member from a JSON object" and "read a non-negative integer member". The copies differ slightly and can drift apart. We want one shared reading of tool arguments so every tool treats missing or mistyped members the same way.

Here `call_string_member` checks that the value is an object, finds the key, and returns the string only if the member is a string, otherwise nothing. The store, chats and schema-validation code repeat this string check and the unsigned/non-negative integer check almost word for word, under names like `store_string_arg`, `chats_string_arg`, `chats_u64` and `schema_bound`. I am moving the string and integer readers into one header, `mcp_server/tool_args.h`, and pointing each caller at it. I am keeping `call_string_member` as a thin wrapper rather than renaming every call site in this file. That keeps the edit small.

One edge case: some old copies (`chats_u64`, `chats_string`, `schema_bound`) skip the is-object guard and call `find` directly. The shared helper has to keep behaving the same for them. A test should check that non-object input, a missing key, and a non-string value all return nullopt. It should also check that negative integers are rejected and unsigned integers pass through.